The message log currently owns its own on-screen drawing: it reads the global real-time clock every frame, fades lines on a fixed show-then-fade schedule, stacks them into a column and queues shadow and text meshes into an interface view. That policy belongs to whoever presents the log. The log should only record lines and ageing, driven by seconds the caller passes in, with no clock or rendering dependency.

Today the log header bundles three concerns. The first is the ring of slots with ages, heights and colours. The second is message_log_frame, which ages the log from clock_increment_seconds(clock_real_time). The third is the presentation logic in message_line_fade and message_log_lines, driven by message_show_seconds and message_fade_seconds. queue_message_log in the view file then turns that output into placed meshes, with a shadow whose alpha is scaled by shadow_strength. The coupling to the global clock is why the test fixture calls reset_clocks in SetUp and TearDown. The fixed fade and stacking rules also tie every user to one look. I could make the durations parameters instead, but the fade curve, the stacking order and the shadow pass are all presentation choices. I would rather take them out of the core. age_message_log(log, seconds) already exists and is the natural seam: the caller decides where seconds come from.

So I drop message_log_frame, the fade and line-listing functions, the message_log_line struct, the two timing constants and queue_message_log. I also drop the includes they needed: timer in the log source and its test, and material, mesh, resource_manager, message_log and text_mesh in the view file. Any caller of queue_message_log or message_log_frame still needs a look and a replacement. The test should stop touching clocks and pin ageing directly. Ages accumulate: 10.5 for the first line and 7.5 for the second. A never-used slot stays at message_unused_age, and a huge advance clamps a used slot to message_unused_age. Two rows still give a taller line, and clearing still releases the materials.